A long play through the game prints every tick's log, so there is no way to see just the road the play takes: which units it enters, with what arrival events, and where chapters end. Playing many ticks is also slower than it needs to be. The log fills with calls, traces, prints and missing-service notes that a run wanting only the route never reads. I want a quiet option for the play tool. It should print only the unit entries, a line when a chapter's statistics screen ends the chapter, and the reason the play stops. It should also keep the engine from recording what will not be shown.

Today PlayOn sets up the engine, decides with `KeepLookups(options.verbose)` whether the pure look-ups are logged, and then ticks. After each tick it calls `ReportTick` on the whole log and then forgets it. Every other kind of entry is always kept: calls, traces, prints, missing-service notes and events. `CallLog::Keeps` only tells the lookup kind apart from the rest. On a very long play most of the work and most of the output is log text that someone following the route does not want. The route itself, the `==` lines and the stop line, gets lost among it.

I want a quiet run to print nothing per tick. The engine should also stop building the entries it would throw away. So the single lookup switch becomes a per-kind switch, `Engine::Keep(LogKind, bool)`, backed by a bitmask in `CallLog`. `Add` then drops any kind that is not kept. Lookups stay off unless the run is verbose and not quiet. With quiet set, Call, Trace, Print, NoService and Event are turned off too. `LogDebugPrint` can return before formatting anything when neither Trace nor Print is kept, and that saves the string work. I could instead filter only in `ReportTick`. That would leave every formatting cost in place, and the cost is the point.

The chapter boundary is a real milestone on the road, and in quiet mode nothing else marks it. `OnwardFrom` already spots it, because the statistics screen is open and the unit ends a chapter that has a successor. So I carry the ending chapter's number in `Onward`, using `sim::ChapterNumberOf`, which gives 0 for a unit that belongs to no chapter. PlayOn then prints a "-- chapter N ends on tick T" line before it loads the next unit. Only the chapter-end branch sets that field. The other returns leave it at zero, so nothing prints for an ordinary move to a new unit. The line prints whether or not the run is quiet, which seems right for both modes. The last chapter has no successor, so `OnwardFrom` never takes that branch there and no chapter-end line appears for it. The game-end stop covers that case instead.

While I am in the loop, PlayOn looks up `engine.Unit(playing.number)` twice per tick. I keep a `UnitRecord*` and hand it to a new `Tick` overload that takes the record directly. The old number-based overload stays as a forwarder for other callers. The pointer must be refreshed after `EnterUnit` and set before the first tick. I also need to check that `Unit` returns a reference that stays stable across ticks. If records live in a container that can grow, a later insertion could leave the pointer dangling. That storage still needs a look, and since the record is re-fetched on every unit change, only growth during a tick would hurt.

`options.quiet` has to exist in RunOptions and be parsed on the command line. That code is elsewhere and still needs checking. The stop line and the `==` lines print unconditionally, so quiet mode keeps them.

Tests should pin down several things. A quiet play prints only `==`, chapter-end and stop lines. The engine's log stays empty of the disabled kinds. Verbose together with quiet still keeps lookups out. A chapter-end line names the right chapter number and tick when the players leave a statistics screen. `Keep` toggling a kind on and off round-trips correctly, and the default still keeps every kind.